The channel-filter tests carry a lot of ceremony. The fixture wraps the shared test helpers in thin one-line forwarders (Satellite, Transponder, Cable, Broadcast) that only pass `db` along. Several tests also set up nearly the same data only to check one more fact, which spreads a single behaviour across separate cases. I want the file tightened the way the sibling test files are being tightened: call the shared helpers directly and fold closely related cases together. Every existing assertion must survive, so the filter behaviour stays just as well pinned down, with less to read.

In the Filter fixture today, Satellite, Transponder, Cable and Broadcast each only call velmar::test::AddSatellite, AddTransponder, AddCableMux or AddBroadcast with the fixture's db. They add no meaning. A reader has to look them up to see that nothing else happens. I'll open the file with a using-directive for velmar::test and call the helpers as AddSatellite(db, 5) and so on. This matches how the other test files in this round reach for the shared helpers directly.

Two pairs of tests overlap enough to merge. AllListsEveryChannelOfTheKindOnly builds three channels to show that All() keeps only the requested kind. SatelliteMatchesTheRecordsIdNotItsKey builds channels on satellites 5, 2 and 1. I'll add the radio channel "r" to the satellite test's data, on satellite 2, transponder 1, and check the All() expectations there first. For TV, All() shows "on5 on2 on1". For Radio it shows "r". All().kind is All.

The catch is that the later assertions in that test must not change. BySatellite(db, second) still has to show only "on2" for TV. The other filter's TV list for 0x03 must still read "on5 on2". Shown takes a kind and defaults to TV, so the radio channel should stay out of those TV lists. I'll confirm that the remaining assertions in the merged test all use the TV default before relying on it.

TransponderCarriesTheSatelliteValueOn is short and only checks that ByTransponder keeps the incoming satellite and broadcast and sets the transponder. It can go at the end of the transponder matching test with a brief comment. There it reuses the variable f, which therefore cannot stay const in the merged test. That test's name grows to cover both facts. Its extra setup, a transponder and three channels, does nothing to the carried-value check, because that check builds its own filter with satellite 4 and transponder 9. The fixture's TearDown clears the database after each test, so merging only changes what is present inside a single test, never across tests.

I'll leave the other tests as they are apart from the helper calls: terrestrial mux, cable mux, pseudo-satellite, broadcast and terrestrial-source survival. They are distinct enough. In the cable test the key-order comments ("key 1", "key 2") still hold, because the call order doesn't change. The same goes for the satellite test's "key 1" comment on AddSatellite(db, 5).

What the tests must still pin down: All() filters by kind only; a satellite filter matches the record's ID, not its store key; a transponder filter matches both satellite and TPID, and an unknown key filters nothing; ByTransponder carries the satellite on. After the edit every old expectation should still be present, only regrouped. The merged all-channels expectation now covers the order on5, on2, on1 instead of a, b, so table order remains the thing it checks.